In the MonDatabase class, the private helper that loads a declared variable's values is declared in the middle of the mutable data members, between the value columns and the data cache. It has no comment. This makes the member list harder to read. It should sit with the other private helpers and say what it returns.

Right now `loadVariable(size_t variable) const` is declared between `doubleColumns_` and `data_`. Those are the mutable caches for eagerly read values and for `TimestepData` handed out on first use. A reader scanning the data members hits a function partway through. It also looks like it belongs to the comment "Values of eagerly read sources, moved into data_ on first use", which describes the columns, not the loader. The function itself carries no explanation. I'm moving the declaration up next to `requireAttributes()`, which is the other private const helper. I'm giving it a short comment saying it returns a declared variable's values in the precision the run holds them in. That fits the split between `columns_` (`FloatColumn`) and `doubleColumns_` (`DoubleColumn`).

Moving where a member function is declared doesn't change object layout or behaviour. It stays private and const, with the same signature. So the definition and callers need no edits, and no new test is needed beyond the project still building. I'm not reordering the data members, because their order is part of the class's layout.